The explorer window keeps its own copy of the loaded XM module and the loop choice ("loop" or "play once", and the choice at load time), while the song model holds the same module again. Two owners of one song let them drift apart, for example on reload. The song model should be the single owner of the module and the loop choice. The explorer should only browse, load and unload, and keep the scratch files.

Today ExplorerWindow holds an optional XmModule plus loopOption_ and loopOptionAtLoad_. gatherSong reads loopSongAtLoad from the explorer, then copies *explorer->module() into the SongModel. After a reload, MainWindow::songModuleReloaded compares the GeneralWindow's channel list count against the freshly loaded module to decide whether to warn and reset the channel assignment. All of this duplicates state the song model could own. I will make module() a non-inline accessor that forwards to the song model, with isLoaded() built on it. I will drop the loop setters and getters so callers go to main.songModel().loopSongAtLoad(). I keep scratch_ in the explorer, since the scratch files are file-system plumbing and not song data. I could keep the explorer fields and mirror them into the model, but then the drift remains.

Other code needs changing with this. The channel-count check probably moves into the model, so MainWindow gets a plain songChannelCountChanged() that shows the same message and resets from model_.module()->channelCount, and only if the general window exists. The load, reload and unload code inside the explorer must now write to the model. gatherSong's model.load(*explorer->module()) reloads the model from itself, which is worth a second look. Tests should pin down that loopSongAtLoad follows the option chosen before a reload, as in the Option1_1/Option1_0 test, and that switching the option without reloading leaves it unchanged.